Dates on or before 30 December 1899 lose their year. Any value dated that early is written as the bare time, so a date such as 1 January 1000, or 29 December 1899, comes back as a time of day. Only day zero itself should mean "time alone". Every other date, whatever its year, should keep its date text. A date picked in a picker should always keep its calendar date, 30 December 1899 included, so that it reads back exactly.

Today DateTimeToText tests value.date() <= kDayZero and returns the long time alone for anything at or before day zero. Every earlier date therefore collapses to a bare time, and reading it back gives day zero, not the real date. I'll narrow the test to equality. That still doesn't help a picker set to 30 December 1899, because a real picked date on day zero would still be written as a bare time. So I'll add a separate entry, PickedDateToText, that always writes the date. Both entries share one helper that writes the short date plus the long time, or the date alone at midnight.

Testing across locales could expose a parsing issue. es_US writes its morning mark with a non-breaking blank, and TextToDateTime simplifies the input first, which turns that into a plain space. So I'll try the trimmed text first and fall back to the simplified text. The test should cover years on both sides of day zero, including 1000 and 9999, under en_US, de_DE, C and es_US. It should pin down the picked text containing the year, both texts round-tripping exactly, StoredDateAsIso giving the ISO date, and the time alone only for day zero.